In the Klondike lessons test that checks wrong actions are refused at every step, two loops search the learner's piles for a face-up card to drag onto the destination. One takes the first card the destination accepts, the other the first it refuses. They are identical except for that one condition and their labels, so any fix to the search has to be made twice. I want a single search that still builds both wrong actions, with the same labels and behaviour as today.

Today the test gathers `piles` and then runs two near-identical loops over them. Each loop skips the source, the destination, empty piles, piles whose top card is face down, and common piles. The first loop also skips cards that `to->canAcceptCard` rejects and records the first match as "wrong card". The second skips cards it accepts and records the first match as "a card the destination refuses". Both push a lambda that drags `other` with -1 onto `to`, marked true, and both stop at the first match. Only the acceptance test and the label differ, so the skip conditions can drift apart the next time someone edits one copy.

I'll put the shared loop inside an outer loop over `taken` in {true, false}. The acceptance filter becomes a comparison of `canAcceptCard` against `taken`, and the label is picked from `taken`. Iterating true first keeps the order in which the two wrongs are appended, so the later `elsewhere` loop and everything that reads `wrongs` see the same sequence. The `break` still only leaves the inner loop, so each case adds at most one entry, as before. If no pile qualifies for one case, that case adds nothing, as now. The capture `[=, this]` copies `other` per iteration as before. The comment explaining the refused case moves above the merged loop and now covers both cases. Nothing else needs to change, and the test's expectations should be unchanged.